Once CRA has accepted a return, the filing status on the Questions page can be changed with no warning. Nothing says that the status is only the program's own note and that the return stays filed with the agency. Changing the status to "Not filed" should therefore ask first, naming the confirmation, with No as the default. The confirmation must stay with the return, and filing it again must still ask first. The agency's answer fields should be read-only.

Two other messages need the same care. When the connection fails before anything is sent, the message should say plainly that nothing was filed and that the user can file again. When Finish is clicked on the email sign-up page with no answer chosen, it should say which answer it is waiting for.

On an accepted return, the T1 holds a FilingStatus of 1, and FilingResultText holds the confirmation, here XK47Q9. The FilingStatus combo on the Questions page is an ordinary editor, so a user can pick "Not filed" and nothing is asked. That matters because people read the status as the truth about the filing. A user who clears it may believe the return was withdrawn, or may fear that a refile will go out twice. The code already has the right rule elsewhere: a second filing asks "CRA has already accepted this return (confirmation XK47Q9). Do you want to file it again?". The status editor should follow the same idea.

I plan to put a question on the change to the combo rather than make the combo read-only. Users may need to correct the note, so the status has to stay editable. I also will not clear FilingResultText when the status goes to "Not filed". The confirmation is what CRA answered, and acceptedByAgency has to keep seeing it, or the second-filing question would silently go away. The question should name the confirmation, give the old and new status in quotes, and say that nothing is withdrawn. Its default should be No, so Enter keeps the status. On No, the combo has to snap back to "Filed", the value stays 1, and the page must not be marked changed. On Yes, the value becomes 0 and the confirmation stays. The result fields, FilingResultText and FilingTime, should be read-only and take no focus, because only the filing writes them.

Some edge cases need care. The question should probably appear only when the return is actually accepted. When the combo is reverted on No, that must not fire the question a second time. After the user says Yes, running the filing again must still ask before a second request goes out, and the request count has to stay at 1 when that question is declined. The status must also hold up after a save and reload: FilingStatus should read 0 while acceptedByAgency is still true.

The same test file covers two other messages that leave the user guessing. When the connection is refused, the details read "Msg: cannot connect to CRA server, check firewall and CRA system status; Code: -20." and stop there. I want a second line, joined by a newline, saying that nothing was sent to CRA, nothing is filed, and the user can file again once the connection works. That removes both fears: that the return went out, and that a retry would file twice. The cause from the network stays under the details.

On the online email sign-up page, Finish with neither radio chosen keeps the wizard open and says nothing. The test currently checks that no prompt was raised. It should instead tell the user to choose one of the two answers, quoting both labels exactly as they appear, and then click Finish.

The tests should pin down the exact texts of all three messages and that No is the default button on the accepted-return question. They should also check the combo text and stored value after No and after Yes, that the page is unchanged after No, that the result fields are read-only with no focus, and that the refile question still comes first after the status change. Reloading from the saved file should confirm the stored status and that the return still counts as accepted. Keeping pictures of the question and of the page after the change, with the filing rows scrolled into view, lets the wording and layout be reviewed.